The config check says nothing when the file of certificate authorities named by ssl-cafile is missing. The bot itself then prints "ERROR: TLS: unable to set CA certificates location" and verifies no certificate against that file, so users get no warning beforehand. The check should warn in that case. A missing ssl-capath folder should still pass quietly, because the bot does not mind it. The test suite should cover both cases and confirm that any message the check quotes the bot as printing really appears in the bot's output.

Today the check only looks at the TLS key and certificate paths among the TLS files, and of the TLS settings only those two are in the list of core names watched in Run::define. I'll add ssl-cafile to that list. Then, in filesOpened, I'll warn when the rules know the setting, its raw value is non-empty and fileInFolder fails. The warning is a Warning and not an Error, because the bot says so and goes on running. I won't touch ssl-capath, since a missing folder of CAs draws nothing from the bot. The "not there" test for it is there to pin down that the check stays silent.

For the tests, I'll add two "after" cases for a missing ssl-cafile and a missing ssl-capath. The harness already compares the check's verdict with the real bot run. I'll also make it stronger: any text the check quotes after "the bot says" or "the bot warns (" has to appear in the bot's flattened output. That catches mistyped quotes such as my new CA message. The regex has to allow the optional space and the parenthesis before the quote.